The game state is one flat record. Every field, from card rectangles and face-up flags to the hovered card and undo depth, sits side by side, so it is hard to tell what an undo snapshot or a play file must hold and what is passing pointer or gesture state. Tests compare boards by hand-copying fields with memcpy into their own struct. The record should instead be made of named sub-records: the board that undo saves, the hover state, the gesture, the undo store and the overlays. The hover/guide-outline and peek tests must keep passing against the new shape.

Right now GameState keeps cardRect, faceUp, touchCount, groupMembers, stackLevel, score, hoverCard and the undo fields as siblings on one record. The hover test fixture writes g.cardRect and g.groupMembers straight away in place() and join(). The tests read g.hoverCard, g.faceUp, g.touchCount and g.score directly. The undo tests keep a local Board struct with its own boardOf/sameBoard helpers. Those helpers memcpy each array and memcmp the result, and they size groupMembers with an extra column and row. That duplicate drifts easily, and nothing in the state itself says which fields make up "the board".

I'm regrouping the record by what each part means. The Board sub-record holds the score, slot cards, rectangles, presence, stack levels, touch counts, face flags, group membership and stacking order. It defaults its == operator, so an undo snapshot is a plain assignment and a comparison is a plain ==. Hover holds the card under the pointer and the outline last drawn. Gesture, UndoStore and TimerPhases take the rest, and popups go under overlays.

I could keep the flat fields and add a separate snapshot type that copies them. That doubles the field list again, which is the same mistake the test-local Board makes. Nesting means the snapshot simply is the live board.

In this file the work is mechanical. place() now writes g.board.cardRect, still offset by g.viewX and g.viewY. join() sets g.board.groupMembers for both card ids across both cells. The hover assertions read g.hover.hoverCard. The peek test reads g.board.faceUp, g.board.touchCount and g.board.score. Fields that stay top-level, like g.viewX, g.viewY and g.peekModeOn, keep their names, so I leave them alone.

The types move too. Rect goes from int32_t to int, and several flag arrays become bool. The assertion that a face-down card reads 0 still holds, since a false bool compares equal to 0. The setter in join() still assigns 1, which converts to true. kNoCard stays 99, so the assertions that nothing is hovered mean the same as before.

Elsewhere, every subsystem that touches these fields needs the same renaming. That includes deal, drag, undo, hover tracking, painting and save/load. The deal tests move to g.board and g.undoStore and read popups through g.overlays. The undo tests drop their local Board and helpers and compare against g.board. The new kSevensColumn, kSettled and kSpent constants can probably replace the bare 6, 3 and 4 in the deal and touch logic, but that needs a look at each use site.

The tests should pin that nothing changed in behaviour. The guide outline should ring the same cells with the same yellow count and dirty rectangles. Hovering the right or bottom edge of a cell should still leave hoverCard at kNoCard. The topmost card's group should win when cards overlap. A peek should leave the card face down with its touch count and the score unchanged.